On the stock card, picking a ledger code through "Seç" can open the account card. That card reloads the VAT codes and the default VAT rate into the session it is given. Today those reloaded values never reach the program's session, so the rest of the program keeps the stale VAT code and rate. The stock card's pickers should work on the session the card was opened with.

TFormStokSakla keeps its own SessionContext m_ctx by value. It copies the caller's session at construction. In muhKodSec it hands that copy to the KartMuhKodSecici picker. The account card behind the picker writes HspKdvKod and DfKdv into whatever session it receives, so today the writes land in the card's private copy and are lost. The fix is to hold the session by reference. I use const SessionContext& because most of the card only reads it. In muhKodSec I const_cast it, since the picker signature takes a non-const SessionContext&, and the chart picker elsewhere already passes the live session. The stock list form has the same by-value copy, so I change it to a reference as well.

Holding a reference means the caller's session must outlive the form. I still need to check every construction site, especially any that pass a temporary. The test installs a fake picker that writes 391.77 and 77 into the context it gets. It opens a card on ctx with diger10 set to "Y" so BtnSecMUH_A is enabled, then clicks the button. It checks that ctx itself now holds the new VAT code and rate. A qScopeGuard resets the picker afterwards.